The engine's scales list has no way to take a proposal scale for the autoregressive coefficients, so a model with periods cannot tune how far each coefficient moves when the innovations are held fixed. The engine should accept an optional per-factor, logit-scale sd for these moves. Callers without periods, or who leave the entry absent or empty, should see no change in behaviour.

Right now mcar_engine_run reads beta, beta_chol, phi, lambda, eta, theta, scale, shear, psi, ridge and lambda_corr from scales_s into sc, and each of these is REQUIRED in the scales item list. Nothing carries a step size for the autoregressive coefficients. I add alpha to that list as OPTIONAL, so older callers that never send it still pass the list check. In the run function I read it only when nalpha > 0. Even then I first fetch the element with element(..., true) and call reals with length K only when the element is present and non-empty. That means a NULL or zero-length alpha leaves sc.alpha at its default, and any wrong non-empty length is rejected by reals. The header comment should describe alpha as K values, used only with periods.

What I still need to check: that sc has an alpha field with a sensible "unset" default, and that the sampler skips the held-innovation move when alpha is unset. A test should confirm three things. A run with alpha absent or empty matches the current output. A length other than K errors. Alpha is ignored when nalpha is 0.